At present a semaphore release or queue send wakes the waiter while the semaphore's mutex is still held. The woken thread then finds that mutex taken and has to block on it again, which adds contention and latency on every hand-off. The signal should come only after the mutex is released. A waiter that drains and then deletes the semaphore must still not race with a release that is in progress.

Today SemGiveLocked adds a unit and signals the condition variable before the caller unlocks semMutex. The comment explains why. Once semMutex is given up, the woken waiter may take the unit and delete the semaphore, so the signal cannot touch the tScb after unlocking. The cost is that the waiter wakes straight into a held mutex. I want the signal to happen after unlocking. That means deletion can no longer rely on the lock alone to know a release is finished.

My plan has three parts. SemGiveLocked returns whether a waiter needs waking and, while still under semMutex, records that a signal is pending in a new signalling counter on tScb. The caller unlocks and then calls SemWake, which signals and then decrements the counter. The counter is accessed through std::atomic_ref because the decrement happens outside the mutex. Deletion has to wait until signalling drops to zero before it destroys the condition variable. That wait in the delete path is the part I still need to write and check. Every caller changes too: OsWrap__QueueSend and OsWrap__SemRelease, and probably any others. A test should release, then have the woken waiter delete immediately in a tight loop, with no crash and no destroy failure.